When a capture's CX segments are taken by the processor, the one-line form of those segments is not kept. It is then missing from the file's provenance tags and from the run log row. Both should record the same CX text the summary shows, so output files and logs say which segments were applied.

Today PlanCapture checks that capture.Segments is non-empty and that Processor->TakeSegments accepts them. If both hold, it copies capture.SegmentLines into report.CxSegments and nothing else. The single-line capture.SegmentsText goes to the processor and is then lost. That is why PlanTags builds TProvenance from only the tool, version, mode and level, and why the run log row has no CX value. I'll give TFileReport a CxText string beside CxSegments. I'll set it in the same accepted branch, so it stays empty whenever segments are absent or rejected. Carrying it in the report fits better than asking the processor for it later, because the report already feeds the log row and holds everything else per file.

PlanTags then passes Life.Report().CxText as a new TProvenance member, and LogRowOf copies it into row.Cx. TProvenance and the tag writers need that extra field for each target: Flac, Rf64, W64 and the others. I still need to check how an empty text is written. Probably it should be omitted. Tests should pin three cases. Accepted segments give identical text in the tags and the log row. Rejected or absent segments leave both empty. The CxSegments lines stay unchanged.